The main form writes the data report through one place and opens it through another, where it hardcodes "Date.html" a second time. If the report's file name ever changes, the button that opens the report silently points at a stale file. The form should use the same report writer and file name the report code defines, so writing and opening always agree.

Right now MainForm::WriteReport calls WriteDataReport, which it gets through the ui/ReportLink.h include. ButDateClick separately builds a file URL from QDir::current() plus a QStringLiteral "Date.html". The report's name therefore lives in two places. I want the form to depend on the report module directly through report/DataReport.h and call kelvarin::WriteReport with design_ and ManualChecked(). The button should then build its path from kReportFileName, which the report code exposes, probably as a std::string_view. I qualify the call with the namespace because the member function is also called WriteReport, and an unqualified call would resolve back to the member.

Converting the view needs care. It may not be null-terminated, so I pass data() and size() to QString::fromUtf8, casting the size to qsizetype, rather than relying on a C-string overload. The path stays relative to the current directory, same as before. Any other users of ReportLink.h still need a look before that header can go. A test should check that the URL ButDateClick opens names the same file that WriteReport creates.